The report builder keeps its own loose set of season state: standings, ratings, a records builder and a vector of kept battles. It decides which of these to fill by checking row flags directly. Tests build their own season a different way again. So the builder and the tests can drift apart, and nothing can gather more of the season (monthly standings, player histories) without further hand-wiring in the builder. The builder should hand all season gathering to one shared place, and the export model should be built from that one season. The report outputs themselves must not change.

Right now `ReportBuilder` owns `standings_`, `ratings_`, `records_builder_`/`records_` and `kept_` as separate members. `Add` scores a battle with `ScoreBattle` and calls `AddToStandings`. `TakeIn` calls `AddToRatings`, adds records when `row_.records` is set, and then either streams the battle or moves it into `kept_` for the end. `Finish` builds records from the standings, and `model()` puts the five pieces into an `ExportModel`. The testing `Season` does the same steps in its own code. Any new per-season product, such as monthly standings or histories, would mean another member and more branching here.

I'll swap all of that for one `SeasonBuilder season_` that is configured from the row's parts. The builder then only asks it to `Score`, `TakeIn` and `Finish`, and reads `season_.season()` back. `model()` becomes `{season_.season(), *settings_}`. `players()`, `battles()`, `last_added()` and the classic head and tail all read `season.standings`. In the batch path, `entry_players()` comes back as a span, so I copy it through that span into `batch_.players`.

The one subtle point is the streamed output. Today a streamed row never pushes into `kept_`; it renders each battle as it arrives. To keep that, the parts handed to the season must turn `battles` off whenever `row_.streamed` is non-null, and a small `PartsFor(row)` helper does this at construction. One thing I have to watch: `SeasonBuilder` forces `battles` back on when `months` or `histories` is requested. Since the outputs must not change, I need to check whether any streamed row asks for those. If one does, the season would start keeping battles that today's code throws away. That would hand the streamed callback a battle already moved into the season, and I'd rather catch it than assume it can't happen.

Order matters in `TakeIn`. The streamed callback slices the last `n` entries of `season.ratings.after`, so ratings have to be added before that slice is taken, and `season_.TakeIn` does that first. The site path now reads `season.battles.back()` rather than `kept_.back()`. That only holds because `battles` is on whenever the row isn't streamed. The battle has also already been moved from by then, so `sections_` has to refer to the copy the season holds. I should confirm that `sections_.Add` keeps a reference only to a vector that stays stable, or that it copies. The old code had the same growth hazard with `kept_`, so nothing new comes in there.

Other changes that go with this: the members and header comment in the class definition, include paths moving from `report/` to `render/`, and the initialiser order. `season_` is built from `row_`, so it must be declared after `row_`, and I need to check that against the member list. The two `reserve` calls on the standings move into the season's constructor. The testing `Season` turns into a wrapper around `SeasonBuilder`, so the tests run the same path as production.

For tests, I'd pin down that a streamed format leaves `season().battles` empty while ratings still fill, and that the spans passed to the streamed callback match the per-battle ratings. I'd check that records show up in the model only when the row asks for them, that site and other non-streamed outputs render exactly as before, and that classic head and tail are unchanged. I'd also cover the threaded batch path against the direct `TakeIn` path, to confirm that `entry_players` and `player_count` arrive the same way in both.